After the last prize, the replay area stays blank: the view paints nothing and only the background shows. It should roll up the scroll area like film credits, showing the winners of every prize under their headings, or of the single chosen prize, so the audience can see who won.

Today ReplayView derives straight from ScreenView, and its paint is empty, so the scroll area just shows the background. The full list view has the same stub. Both are rolls of names rising through the same band, so I put the shared work (timing, scrolling, drawing, guides) into a common RollView. Each view then supplies only a layout of RollItems from the inputs, style and metrics, plus when its guides show. For the replay, guides follow inputs.playbackDialogOpen, so they appear while the playback settings are being edited. This beats writing a second paint routine inside each view.

The layout lives out of line and has to handle the replay prize. An empty selection means all prizes with headings; otherwise only that prize's winners. The style's namesOnly and reverseOrder must also be honoured. ShowController starts and stops the view, refusing while names scroll or when no one has won. A test should check the headings, the single-prize case, and reverse order.